The grid's fixed-cell query and the controls' focus query use PascalCase names (IsFixedCell, HasFocus). Other query-style members are meant to start lowercase, so these two stand out. Rename them consistently everywhere they are declared, overridden and called, with no change in behaviour.

Right now HeadlessGrid::IsFixedCell returns true when row < m_fixedRows or col < m_fixedCols. UserEdit calls it after the bounds check on cellAt and returns -1 for fixed cells. QtGrid::Impl::showCell calls it on the model to decide how a cell is drawn. HasFocus is a virtual override in Focusable and in every Qt control. The problem is only naming: these two queries are PascalCase when they should start lowercase. I will rename them rather than add lowercase aliases, because keeping both names would leave the inconsistency in place.

Since HasFocus is virtual, the base declaration and every override must be renamed together. If one is missed, the override keyword makes the build fail instead of quietly hiding the function. Any remaining callers, including tests, probably still use the old names and need a look. The behaviour stays the same, so the existing tests for fixed-cell edits returning -1 and for focus should still pass once they use the new names.